The window benchmark and the dry-run benchmark each carry their own copy of the same eight-column address fixture. Both have the ADRESSEN table, the SQL that fills it with generated rows, the column-to-field mapping, and the definition-file text they write out. The copies are already drifting in formatting, and any change to the test data has to be made twice, with the risk that the two benchmarks end up measuring different inputs. Both benchmarks should build their source table and definition file from one shared place, so that they always use identical data.

Right now the window benchmark defines its own kColumns and kFields arrays and a sourceStatements() function. That function creates ADRESSEN and inserts kRecords generated rows through a recursive CTE. Workspace writes a .def file line by line: DSN, the TABVERKN links including the composed Angezeigter_Name link, then SQL, TAS, PreferredType, OPTION and PROTOKOLL. The dry-run benchmark holds a near-identical copy. Its only differences are the DSN name and the archive path, plus a line-wrapped kFields. Both also print std::size(kColumns) in their summary line.

The fixture lives in two places. Nothing ties them together, so a change to a column or to the row-generation SQL in one would silently make the ratios incomparable across benchmarks.

I'll move the fixture into a shared header in the benchmark tree, included as "common/EightColumnAddresses.h", under a bench namespace. It offers three things. eightColumnTable(records) returns the create and insert statements for a given row count. eightColumnDefinition(dsn, archive) returns the whole definition text. kEightColumnCount replaces std::size(kColumns) in the printouts. The two parameters of eightColumnDefinition are exactly the parts that differ between the two copies, so each caller keeps its own DSN ("BenchWindow", "BenchDryRun") and archive, and everything else is shared. I considered exposing just the column arrays and leaving each benchmark to write its own definition loop, but that keeps the loop duplicated. Returning the whole definition as a string is simpler, and the callers already stream it into an ofstream opened in binary mode, so the CRLF line endings pass through unchanged.

The helper has to reproduce the current output exactly. That means the \r\n endings, the "TABVERKN=(NAME), (VORNAME)>(Angezeigter_Name)" line coming before the per-column links, the umlaut in Telefon_Geschäftlich kept as UTF-8, and the trailing option lines. If any of that changes, the benchmarks stop being comparable to earlier figures. The dry-run benchmark has a displayName(i) helper that mirrors the first link's composition, and it probably depends on the generated values ('Name ' || i, 'Vorname ' || (i % 97)). The shared SQL has to keep that text verbatim. kRecords stays local to each benchmark and is passed in. kEightColumnCount has to be a type that matches the %zu specifier in both printf calls, so it should be a std::size_t.

Beyond the two benchmark sources, the benchmark build probably needs the include path or a small common target so that "common/EightColumnAddresses.h" resolves for both executables. I should check that. Once the local arrays go, the <sstream> includes in the benchmarks may be unused, but I'll verify that nothing else in those files uses them before I drop them. While I'm in the window benchmark, I'll also rewrap the long QObject::connect line for the ticker lambda, purely for formatting.

These benchmarks print numbers and assert nothing, so there's no test to update. The check is equivalence. The generated .def files and the SQL statements should be byte-identical to the current ones, which I can confirm by diffing a .def written before and after. Both benchmarks should still run and report the same record and column counts, eight columns and kRecords rows, with the dry run's created/updated counts unchanged.